The watchdog's on/off switches live in the globals as strings that hold "YES" or stay empty. These are the companion monitor's running, missing and hold states, and the start-up choices for shared-local, dev mode, connecting the network printer and whether that question was already asked. Every reader has to compare text, and each file carries its own copy of an is_yes helper. I want these switches kept as plain true/false settings on the application. The trace lines should still read the way they do now.

Today App holds a Globals g, and the switches sit in it as strings such as GLOBAL_TKTSRVMONITOR_RUNNING, GLOBAL_TKTSRVMONITOR_HOLD, GLOBAL_CONNECT_NET_PRINTER and GLOBAL_DEV_MODE. The monitor start routine assigns "YES" or clears the string, then tests it with a local is_yes helper, which is a case-insensitive compare. The update routine repeats that helper, and start-up uses a literal != "YES" compare. I am giving App a Settings member next to g, so the booleans are grouped apart from the free-text globals. Making them plain bools inside Globals would leave string and flag state mixed together. I add the member in the app header and reorder the includes there, putting set after optional, along with a few comment alignments.

The care point is the trace output. Lines like "TKT SRVMONITOR RUNNING 1: " and "GLOBAL_TKTSRVMONITOR_RUNNING 1: " used to print the raw string, so a true value appeared as YES and a false one as nothing. I build that text through flag_text, whose output still needs a check against the old text so the traces stay comparable. Every place that cleared, set or read one of these strings has to move, including is_dev_machine paths and report_environment's printer check. I also need to confirm that nothing outside these files still reads the old globals. Tests should pin down the monitor states across start and update, for example that monitor_hold is set during an update and cleared after it. They should also cover the start-up defaults, where connect_net_printer starts true and shared_local and dev_mode start false.